Three benchmark programs each carry their own copy of a console reporter. The process-launch benchmark, the compression benchmark and the file benchmark all use it to record real time per iteration for their closing comparisons. These identical copies should live once, in the shared reporting header, so they cannot drift apart.

Today each of the three benchmarks defines its own local CRapport deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() into the file's global g_tabTemps under benchmark_name(), skipping runs with error_occurred set, then forwards to the console. The shared header already holds a reporter with m_mapTemps and m_mapTailles. The launch benchmark's comment says that reporter compares processor times, which would miss the child's work. That is why the copies stayed local.

Changing that reporter to real time could skew whatever compares processor times through it, which still needs a look. So I'm adding a second class beside it instead. It keeps a reference to the caller's map, passed to the constructor, because each program keeps its own g_tabTemps and reads it after RunSpecifiedBenchmarks. The map therefore has to outlive the reporter, which holds for these globals. Each of the three files includes rapport.h, drops its local class and builds the new one with g_tabTemps. A check should confirm the ratios printed by Compare do not change.